In the virtual route editor, stops without a stored name or abbreviation are shown with defaults such as "Stop 2" and the stop number. Saving a route I haven't touched writes those defaults into the file, so an unchanged save alters bytes and stored values. Only the cells I actually edit should be written. An unchanged save, including via Save Changes, should leave the file identical. A brand-new route should still save its shown defaults. Separately, the stop grid's columns keep fixed widths, so longer texts and headings don't fit.

Today `FillStops` builds each row from `StopRowText(VHandle, k)`, puts `Shown(cells[column])` into the grid, and resets `locations_`. That vector only tracks whether the geo and xyr cells were edited or copied. `GridRows` then reads every text cell back. It trims the name and short name with `FitTextToBytes`, runs everything through `EncodeText`, and hands the result to the save. There is no way to tell a cell the user typed from one that only ever held a default the program made up. So "Stop 2", "2" or a computed distance goes to the save path as if the user had entered it, and the file changes even though nothing was edited.

My plan is to remember, per row, exactly which cells were filled in, meaning the `StopCells` bytes from `StopRowText`. I'll widen the per-row struct from location edits to general row edits: an optional `shown` plus the existing geo/xyr flags and copied values. `locations_` becomes `rowEdits_`.

In `GridRows`, if a cell's text still equals `Shown` of the remembered bytes, I pass those original bytes through unchanged rather than re-fitting and re-encoding the displayed text. Re-encoding could differ from the stored bytes, and the trimming could shorten them. I also hand `shown` along in the `StopRowInput`. The save side can then probably compare and treat untouched cells as not edited, so stored names and abbreviations survive even while defaults are displayed. That comparison logic and the new field on `StopRowInput` still need a look where the save is implemented.

For a new route the opposite is wanted: the defaults are the content. `FormShow` will note when it created the route and call `FillStops(created)`. With `newRoute` set, `shown` stays empty, so every cell counts as entered. I'm keeping the default argument false so other callers keep the old behaviour.

`GridRows` used to loop over the grid's row count and guard the edit lookup separately. Since `FillStops` sizes `rowEdits_` to the row count, I'll bound the loop by the smaller of the two and read the edit directly. `SetGridRows` keeps copying edit marks but leaves `shown` alone, so a copy that changes text still counts as edited.

For the widths, I'll add a `FitColumns` step after filling and after `SetGridRows`. It calls `resizeColumnsToContents`, then clamps each column to at least `STOP_WIDTHS[column % STOP_COLUMNS]`, so short texts don't make the columns jump narrower.

Tests should pin several things down. Loading a route with nameless stops should show the defaults, covering a stored abbreviation, none, stop numbers past 100, and a stop with nothing stored. An unchanged `ItemSaveClick` and a Save Changes click should each leave the file identical byte for byte. Editing one distance and one company code should write only those: the stored empty name and "CG" stay, and the untouched stop's distance remains -1. The grid should still show its defaults afterwards. The existing new-route test should keep saving the defaults.